Setting the volume on a DirectShow media graph before a file is rendered currently has no effect. The graph then plays at full level, and the requested level only applies if it is set again after loading. Callers should be able to set the level at any time, and playback should start at that level from the first audio sample.

Right now SetVolume forwards the clamped value to audio_->put_Volume only when audio_ exists. Before RenderFile has built the graph, audio_ is probably null, so the call is silently dropped. Once RenderFile confirms an audio stream through get_Volume, the renderer keeps its default level. My fix is to store the clamped level in a member and, inside RenderFile, apply it right after get_Volume succeeds and before control_->Pause() prerolls. That way no sample reaches the renderer at the wrong level. I considered having callers re-apply the level after rendering, but that leaves a window where the first samples play loud and spreads the responsibility to every caller.

The stored default is 0, which is full level, so behaviour stays the same for callers that never set a volume. Clamping to the range -10000 to 0 now happens once, at store time. If there is no audio stream, RenderFile returns failure before anything is applied, and that is fine. A test should set a quiet level before RenderFile and check that the renderer reports that level after loading. It should also check that a later SetVolume still takes effect.